After a message box closes, keyboard focus does not reliably return to the program window it stood over. Likewise, right after a long wait, a new box or progress window may open over the wrong window, or over nothing at all. The user then has to click back into the form before typing. The keyboard should return to the window the user was working in. If another program's window had the keyboard, it should keep it.

Today MessageBox::Ask disables the owner, runs exec, then re-enables the owner and restores focus to the previously focused widget. It never activates the owner window, so the system picks which window becomes active next. I want to activate the owner only if the box itself was the active window when it was answered. Once exec returns, the box is already gone, so I capture isActiveWindow inside an override of done and store it in a member. That keeps another program's window from being pulled behind the user's back.

WindowInFront starts from QApplication::activeWindow. Just after a wait notice, that can still be the WaitDlg (hidden or not) or be null. In that case I would look through the top-level WaitDlgs and use the window their ShownOver reports. This depends on WaitDlg providing ShownOver, which needs checking. The header comment must drop the wait window from the "goes by itself" list. Tests should cover focus returning to the owner, and no activation when another application was active.